When renaming a type node, the host may refuse a name because it breaks its naming rule, for example one starting with a digit or containing a hyphen. The user should see a prompt that says exactly what is wrong with the name, not a generic failure. The existing type should stay unchanged.

RenameType on a type node already goes through the palette, and the existing test covers a successful rename and the EXPLORER_CONTENTS_CHANGED notification. What is not pinned down is what happens when the host's naming rule refuses the name. The prompt should carry the reason. For a leading digit it reads: The name "2nd Reactor" must begin with a letter or an underscore. For a bad character it should mention that only letters, digits and underscores are allowed. The message probably has to come from the host's own validation rather than a string the node writes itself, so the two can't drift apart.

In the test I answer the prompt with ui.AnswerOk before each attempt. I check that RenameType returns 0 and read the latest prompt text. I compare the full text for the leading-digit case. For the hyphen case I only search for the phrase, since the exact wording may name the offending character. Finally I confirm that "Reactor" can still be found in the simulation, so a refused rename leaves the type as it was.